Saving a file on Windows can still lose or damage it. After a power cut just after a save, the file can be there but empty or full of zeros, because the new bytes may not have reached the disk before the replace did. A save also fails outright when a virus scanner or indexer briefly holds the file. A file marked hidden or system comes back without those marks, and a folder with the file's name gets no clear refusal. A save should leave either the old file or the complete new one, survive brief holds, and keep those attributes.

Today ReplaceFileWith refuses a read-only destination with ERROR_ACCESS_DENIED and otherwise makes one call to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through covers the rename, not the new file's data. The writer flushes the C runtime's buffer to the system, but the system can keep those bytes in its cache and put the rename on the disk first. So I want a SyncToDisk here that calls _commit on the stream's descriptor. The shared writer calls it through its write layer after the flush and before the close, and treats a non-zero result as a failed write.

The single move attempt is too brittle. Scanners and indexers open a new file moments after it is closed, and the move then fails with a sharing, lock or access-denied error. I retry only those three errors, with growing pauses in kReplaceRetryDelays that come to a little over a second in all, then make one last attempt. Any other error returns at once. Waiting on every error would stall a save that can never succeed. Because access denied counts as a hold, the cases where waiting is pointless must be decided before the loop. A read-only destination already is, and a folder with the destination's name needs the same early refusal, so I add FILE_ATTRIBUTE_DIRECTORY to that mask.

The move puts the new file's attributes in place, so a hidden or system file would come back as neither. When the old file has either mark, I copy it onto the temporary file before the move. FILE_ATTRIBUTE_NORMAL is only valid on its own, so I clear it when combining. If the attributes cannot be read or set, the save still goes ahead, because a missing mark is better than a lost save.

Tests should check that the sync runs after the flush and before the close, while the destination still holds the old bytes. A failing sync should leave the old file in place. A hidden destination should still be hidden after a save, and a folder with the destination's name should be refused without waiting out the pauses. A held file is harder to test well. If I test it, a second handle opened without sharing and closed partway through the pauses should let the save go through.